An audit log event written on its own can be lost after a power cut. The journal's deletion only lasts once the folder is synced, so the journal can come back and the next reader rolls the event back. A logged event must survive a power cut once the call returns.

Today LogEvent opens the audit log at step 200 and appends in one statement that commits on its own. In the default rollback-journal mode, that commit ends by deleting the journal. A deletion lasts through a power cut only once the folder is synced, and under the default synchronous level SQLite does not sync the folder after the deletion. If the power goes, the journal can reappear and roll the event back. An AuditedWrite that commits two files is different: it ends by deleting a super-journal, and SQLite syncs the folder for that in any case. Only the lone write needs fixing. Setting synchronous to EXTRA on main makes SQLite sync the folder after the deletion, which is cheaper than adding syncs by hand. The pragma reads the schema, so a log that does not read under the key fails there. I wrap it in its own step, 210, so that failure gets its own code.

The power-loss test disk now follows creates, renames and unlinks until the folder is synced. It also cuts at renames and syncs the folder on a new journal's first sync, as SQLite's unix layer does. A test should arm a power cut at each sync point during LogEvent. After a cut at the post-deletion folder sync, the event must be gone. After LogEvent returns, the event must survive.